Several Translation sources and their tests no longer match the project's clang-format style. Own headers are not listed first, some lines are not wrapped at the column limit, and macro continuation backslashes are misaligned. Bring these files back into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the component test, the EXPECT_INVARIANT call that builds a TComponent from a null TComponentImpl pointer breaks before "Impl!=NULL". That is not how the formatter would fill the line. The condition text fits on the first line, so only the message should wrap. The expected condition and message strings stay the same, so the test still checks the same invariant with the same text. This is layout only.

The same formatting pass also touches the sibling implementation files. In the Component, Text and TextList readers and writers, each file's own Impl header should sit first, as the main include, ahead of the alphabetically sorted rest. In the Text file, the REQUIRE macro's trailing backslash on its first line is one column out of alignment. None of this should change what compiles. I should still run clang-format over the whole Translation tree, because other files may have drifted the same way, and then rebuild and rerun the existing tests to confirm nothing changes.